The simulator can't take part in flashing several drives at once. A SimBackend owns its drives outright, and nothing lets a second thread reach those same drives through a handle of its own. The hold bookkeeping also has no protection against concurrent use. I want to be able to flash every simulated drive in parallel, with each drive's lock still refusing a second flasher, so that the multi-drive flash path can be tested end to end.

Today SimBackend owns a vector of unique_ptr<SimulatedDrive> plus a shared vector<bool> of held flags. The holds share that vector and may outlive the backend. Held simply reads the vector, and Hold checks it and then sets the flag in a separate step, inside the SimHold constructor. With several threads on the same drives, that check-then-set is a race, and the plain vector<bool> writes are unsynchronised. A handle for another thread also needs to reach the same drives without copying or stealing them.

I'll move the drives into a shared rack that every handle and every hold points at. Each drive sits in a bay with its own command mutex. The held flags live under a separate holds mutex, and Hold now checks and sets under that lock in one step. A new private constructor takes the rack, and Share() builds a sibling handle from it. On a VirtualClock, the sibling gets its own clock starting at Now(), so one thread's waits don't advance another's drive. On a real clock it shares the clock.

Because SimRack is only forward-declared in the header, the accessors have to move out of line. TAtapiImp needs a matching Share, and the trace becomes shared. A test should flash four drives concurrently with one failing. It should pin down that each drive receives exactly its own traced commands, that a drive outside the run receives none, and that a claim during a flash is refused.